The general text helpers also handle whole-file reads and atomic writes, so text code and file handling are mixed in one module. File handling should live on its own, and the atomic-write check should sit with the file code it tests, not in the plan-copy tests.

The text helpers header describes itself as covering text grids, decimal fields, line reading, UTF-8, whole-file reads and atomic writes. `ReadWholeFile` and `WriteFileAtomically` are filesystem code that sits with the text code only by habit. `WriteFileAtomically` writes to a temporary file beside the target, named with `.part` plus a random number, then renames it into place. I am moving both functions into their own whole-file header, and the text header's comment will point there. Once they leave, this test file should no longer depend on them. `AtomicWriteReplacesOnlyOnSuccess` sits in the `LocalPlanCopies` suite, next to tests about copy names like `LocalPlanCopyPath`. It is not really a plan-copy test.

I could keep it here by including the new header, but it would still be in the wrong suite. I will drop it from this file and make sure its checks move next to the file helpers, probably in their own test file. Those checks are: a second write replaces the first, writing into a missing folder returns false, and exactly one entry is left in the folder afterwards, so no `.part` leftovers. The fault-sweep test separately checks that no `.part` file is left anywhere.